Every number-only call and return currently re-checks its arguments at run time: the command declaration, id ranges, types, range checks, and whether the label is a string literal. These checks are fixed once the script is loaded. The loader should decide this once per instruction, so the hot path only evaluates and fills slots, and behaviour stays identical to the fetch.

At the moment SkipStringLiteral does two things at once. It tests whether the bytes are a literal: length at least 4, first byte 'M', and an encoded length equal to length - 3. Then it sets the evaluator state that the literal's evaluation would leave, meaning g_evalMode, s_depth, s_nextString, S.top and string slot 0 in buffer 1. SetNumberSlots calls it for a labelled call's label record once that label is bound and declared a string, together with the argument checks. I am moving those checks into a load-time predicate, TakesNumberSlots. That predicate only needs the test and must have no effect on state. The run-time path only needs the effect, because the loader has already vouched for the literal. So I split the function into IsStringLiteral and LeaveStringLiteral.

I keep SkipStringLiteral as a wrapper over the two halves, since its other callers probably still want the combined behaviour. The header has to declare both halves. The control-flow test should pin down two things. First, that the loader installs the fast handler only for qualifying calls. Second, that the results, slots and reports match the fetch both with and without it.